On the convert page, an audio-only file added while the page's preset is a video one just fails when conversion starts. Failed or finished items also stay stuck when a new preset is picked. A finished merge result lingers when switching pages, and cards have no right-click menu offering preset or removal. The list should recover on its own and be easier to work with.

Right now JTConvertWidget creates each item card inline with a bare `new JTConvertItemWidget` in addNextItems and on_loadDVDComplete. showMedia takes the media with whatever preset it was given, so a sound file under a picture preset is queued and then fails. applyGlobalFormat sets the new preset on every item but leaves finished and failed ones as they are. I want one newItem() factory that hooks up the card's new presetChosen and removeRequested signals. That way both creation paths behave alike and the card's context menu can ask for removal. removeItem can reuse removeSelected by selecting the card first, instead of adding a second teardown path.

For audio, audioPreset() uses the stored last audio preset key and falls back to "mp3-audio" when the key is empty, missing, or points at a video preset. noteChosenPreset records only presets that have audio and no video. DVD titles are skipped. MainWindow::showPage needs a public returnToList() that does nothing while a merge runs. In applyGlobalFormat, I should reset finished or failed items in the queue. Tests should show that an audio file lands on the last audio preset, and that a new global preset puts finished items back to Ready. The older tests that expect an audio file to fail now need that picture preset set on it by hand.